The access specifiers in the interface header declaring IUserPrompt, IDialogs and IShellService sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should follow the project's formatting convention so the formatter and reviewers stop flagging it.

The three interface classes in the corvane namespace, IUserPrompt, IDialogs and IShellService, each open with a `public:` label at column zero. Their members use four-space indentation. The project style probably puts access specifiers at a two-space offset, which is halfway between the class brace and the member lines. These labels are the odd ones out. The fix is purely about whitespace. The virtual destructors, the pure virtual methods like Ask, OpenProject and OpenPath, and their comments keep their text and order. The TAnswer enum is untouched.

I could re-run a formatter over the whole file, but that risks rewrapping comments or signatures and turning a tiny cleanup into a noisy one. Re-indenting only the three labels keeps the change limited to the style issue. There is no behavioral edge case, since indentation of access specifiers has no effect on compilation or the ABI. I don't expect a test to be needed. The check is that the file builds unchanged and a formatter run reports nothing left to fix. Other headers may need the same treatment, and that still needs a look.